Decoding treats the function byte just below "A" and rate code 1 as bad bytes: it resets them and reports a problem. In the image these bytes mean "nothing chosen", so they should be kept and written back unchanged. The tests need to reflect that.

Today the BadByteCase table in BytesWithoutValidFormAreResetAndReported lists function 0x40 and rate code 1 as bytes with no valid form. Each is expected to be reset to "0" or "3" and reported. With the decoder now mapping those bytes to list position -1, and the Packer accepting -1 for the function and rate lists through kNoneStored, those two cases are no longer failures. Keeping them would contradict the intended round trip.

I'm not just deleting them. I'm replacing them with their nearest neighbours that must still fail: rate code 0 and function 0x3F. That pins the edges. Only the exact byte just below "A" and only code 1 count as "nothing chosen", while anything one step further out is still reset and reported. The encode test likewise moves lstFunc[3] from -1 to -2, since -1 is now an accepted stored value. That keeps the refusal of other negatives covered. A separate check probably still needs a look or an addition: that 0x40 and rate code 1 decode to -1 without a problem and re-encode to the same byte.